The sources, this test file included, do not follow one consistent layout. Some long lines are wrapped by hand and others are left long. Some case tables are stacked one entry per line and others are packed together. Short switch cases are split over several lines in some places and not in others. Running the project's formatter therefore produces noise in unrelated diffs. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This test file drives `BiometricAuthManager` through a fake authenticator. Its table-driven loops are laid out by hand. The password-failure loop breaks its outcome list mid-brace, and the biometry loop lists nine `Case` entries, one per line. The `authenticate` call in the late-answer test fits on a single line. None of this matches what the formatter produces with the project's style. The same drift shows up elsewhere: multi-line switch cases in the PAM authenticator, the manager and the validation-error code, one-line `struct Case` definitions in other tests, and an over-long `throw` handler.

I reformat by running the formatter across the tree instead of tidying by hand. Hand edits would drift again, and the point is that a dry run of the tool comes back clean. With the project's settings, short case labels collapse onto one line with their `break` or `return`. Lines up to the configured width stay joined, so the ternary in `PamAuthenticator::evaluate` becomes one line. Braced initializer lists in the loop headers are packed to fill the width, which makes the loop headers break right after the colon and indent the list beneath it. The `authenticate` call comes out split after the opening parenthesis because of the lambda in the middle argument. That looks odd, but I accept it rather than fencing it off with formatter-disable comments, which would defeat the purpose.

The one real risk is touching data while moving it. In the biometry table, every `Case` has to keep its initial outcome, its optional password outcome and its expected result, in the same order. The four outcomes in the failure loop must stay the same, as must the rows of the timeout table in the settings test and the flag table in the tool-argument test. I check each of these by reading them rather than trusting the reflow.

No new tests are needed, since behaviour must not change. The existing suite has to pass exactly as before. The formatter's check mode should then report no differences on any file, so the next real change shows no layout noise.